On file systems that accept neither rename flags nor hard links, as many user-space ones do, a file cannot be put under a free name: it fails as "cannot link". When the original has already been moved aside and its put-back fails the same way, the original can stay under its aside name. Such file systems should work. The new file should take the free name, and an original moved aside should return to its name whenever that name is still free. A failed run may leave the name empty, but it must say so, and a rerun must restore the original.

In `rename_new_once`, when `renameat2` refuses the no-replace flag with EINVAL, ENOSYS or EOPNOTSUPP, the code falls back to `linkat` followed by `unlinkat`. If the link fails for any reason other than a taken name, it returns `Fault::cannot_link`, so nothing moves. `move_in` depends on the same step twice: once to bring the new file in, and again through `rename_new(dir, aside, name)` to put the original back after a failed check or a failed rename. That put-back ignores its status. On a file system without links, the original is therefore stranded under its aside name and the name stays empty.

I keep the link path wherever it works. Only when `linkat` fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, and the name is not taken, do I fall back. The fallback checks with `present(d, to)` and then does a plain `renameat`. Another program can take the name between the check and the rename, and no system call closes that gap here, so the comment says so. A taken name still reports `Fault::exists`, and any other link error is now returned as it is rather than as `Fault::cannot_link`. In `move_in`, the put-back goes into a small lambda. It tries `rename_new` first. Only if that fails for a reason other than `exists`, and the name is absent, does it fall back to `renameat`. That way the original does not replace a file someone else put under the name before the check.

A fault between moving the original aside and bringing the new file in can now leave only the aside file, plus the record naming it. The restore logic probably needs to accept leftovers that a record written by this user vouches for, because the original keeps its own owner. The fault checker must also tolerate `.was` and `.nam` leftovers after a failed run. The fault test should run every system-call fault with all rename flags refused. It should check that nothing is lost and that a rerun puts the original back.